The French test suite is flaky on Windows builds run under Wine. The decimal separator it sees sometimes flips between a comma and a point mid-run. It should always get the French-Canadian decimal comma, so its number-format checks stay reliable.

Right now TestFrench::initTestCase only installs the translations. The number format the test then sees comes from the system locale. Under Wine, that locale is the user's number format stored in the prefix's registry. Another Wine process with a different locale can write that registry back while this test runs. That could be an earlier test, or a process it left running. So the decimal separator is sometimes a comma and sometimes a point. I can't stop other processes from touching the shared prefix, so I'd rather stop depending on it.

I'll call QLocale::setDefault with French/Canada before installTranslations. That way the comma comes from the locale itself, the same as on a real French-Canadian Windows. I'll guard it with Q_OS_WIN so that on Linux the test still takes the desktop locale CTest sets, and I'm not changing what is tested there. This needs the QLocale include. I still need to check that the formatting code under test uses the default QLocale rather than querying the system directly. If it queries the system, setting the default won't help.